When a game is being played with a gamepad and no keyboard or mouse input, the desktop's screen saver or display blanking kicks in mid-game. The emulator should keep the screen awake while a game is actually running. Once the game is paused, suspended or the window is closed, the screen saver should be allowed back. On builds where the desktop can't be asked, the emulator should carry on as it does now.

DesktopApp::RunPass runs every pass of the main loop. It pumps Qt events, returns false once window_->closed() is true, polls joypads, and then either calls RunGameFrame when emuRunning is set and held_ is not, or takes the idle branch. Nothing here tells the desktop that a game is in progress, so joypad-only play looks idle and the screen blanks. I want a small object owned by DesktopApp as a unique_ptr, created right after the MainWindow. Each pass it is told whether emuRunning is nonzero. It acts only when that state changes, so polling it every frame costs nothing. On the closing path it is told false before returning.

On the freedesktop side, Inhibit gives back a cookie that UnInhibit needs later. I make that call asynchronously with a timeout so a slow or missing service never stalls the frame loop. If the game is paused while the reply is still pending, the inhibition must be released as soon as the cookie arrives. The destructor releases too, in case the window goes away while the program keeps running. Builds without D-Bus get empty implementations. The header needs a forward declaration and the new member. A test should check that Inhibit is requested only on the transition into the running state, that it is released on pause and on close, and that a late reply after a pause still ends in UnInhibit.